The relay engine's state is open to anyone. Its viewer list, stored packets, client count, current sender, status text, idle stamp and password are plain public members, and the tests read them and in places overwrite them. A test can set the idle stamp or the password by hand and end up with an engine in a state that no real sequence of events produces. I want callers to be able to read that state but not change it, so that it only ever changes through the engine's own events and startup settings. The tests should keep checking the same behaviour.

Right now the relay engine exposes its working state as public data members. In this live-join test file I read `engine_.Viewers` for a viewer's `Base` and `Position`, and `engine_.Packets` for a stored frame's `Data` or for `Count()`. The other test files do the same with `ClientCount`, `SenderClient`, `ServerStatusPanel` and `IdleStamp`. The sender handshake test goes further and writes to the engine: it assigns `engine.Password` after `GoOnline()` and sets `engine.IdleStamp = 77` before feeding the sender's bytes. Any code that can reach the engine can do the same thing, so nothing guarantees that these members stay consistent with how the engine actually got there.

The fix I want is to make those members private and give each one a read-only accessor with the same name. Keeping the names means every read site only changes from a field to a call: `engine_.Viewers.Items(0).Position` becomes `engine_.Viewers().Items(0).Position`, and `engine_.Packets.Count() - 3` becomes `engine_.Packets().Count() - 3`. I could instead declare the fixtures as friends, or add setters, but either one keeps the back door open, and that back door is the problem. The accessors for the lists should return a const reference, not a copy. The tests chain `Items(n).Data` and compare stored frames byte for byte, and a frame stored once is meant to be shared across viewers, so a copy on every call would be wasteful and could hide that sharing.

The awkward cases are the tests that wrote state, because they now have to reach it through real paths. The password moves into the `RelaySettings` passed to `StartUp`, since `settings.Password` already exists there. For the idle stamp, I use the behaviour the engine already has: a viewer that leaves stamps the idle time. So I set `io.now = 77`, connect a viewer, mark its connection closed, call `OnViewerDisconnected`, and assert `IdleStamp()` is 77 before the sender connects. That assert matters. Without it, the later check that the handshake resets the stamp to 0 could pass trivially if the stamp had never been set.

The idle-expiry test in the new-demo file only reads the stamp to compute `io_.now`, so it just needs the accessor. `IndexOfSocket` on the viewer list still works through the const reference, as long as that method is const. I still need to check that `Items`, `Count` and `IndexOfSocket` on the list types are const-qualified, or the call sites will not compile.

Outside the tests, the engine's header and source need the members moved and the accessors added. Any non-test caller, probably whatever UI shows the status text and client count, has to switch to the calls too. I need to check for anything outside the engine that currently writes these members. If something does, it needs an engine method that does the job, not a setter.

In this file no assertion changes what it expects. The late viewer still enters at base 4 and position 4, later packets are still renumbered 1 and 2, the stored packet 5 is untouched, a new demo resets `Base` to -1, and HTTP entries still come 3 frames apart with the newest at least `Count() - 3`. The tests should therefore pin exactly the behaviour they pinned before. The only new thing to pin is in the sender test: the idle stamp is produced by a real viewer disconnect rather than set by hand.